The soil column's remark width needs to know which columns to its right actually draw something. Today the caller has to decide that for every column up front, repeating the layout's own walk: which columns lie right of the soil column, which are switched on, and where to stop. That walk should live in the layout code alone. Callers should only answer, for one column, whether it draws.

Right now `seite11::bemerkungsbreite` takes a `std::array<bool, 11>` of which columns draw. `Seite11::bemerkungsbreite` fills it with its own loop. That loop finds the PROFIL entry in SPALTEN, skips columns whose switch is not 1, queries the table rows through `zeilennummern`, and breaks at the first column that draws, so only the needed tables get read. The layout function then walks `a.gezeichnet` with its own `nachDemProfil` logic. The ordering and stopping rule is written out twice and can drift apart.

I'll change the parameter to `std::function<bool(std::size_t)>` and call `zeichnet(k)` inside the existing condition. Because it sits after `nachDemProfil && a.gezeichnet[k]` and the loop breaks on the first hit, it is only asked about columns right of the soil column, in order, up to the first one that draws. That assumes `a.gezeichnet[k]` is true exactly for switched-on columns, which I should check in `anordnen`. The caller then shrinks to a lambda that reads the table. The header comment states this contract. The test should pin it with a recording callback: each asked index is switched on, lies past PROFIL, rises, and nothing is asked after a hit. The computed widths should stay the same.